The view's host interface has no way to run the Export dialog. That dialog is a save dialog over the export filter, with an "only selects" check box that starts unchecked. Without it, the Export command can't get a path, format and selection choice from the Qt window or from action scripts. It needs to be reachable from both, and testable in both.

Today the host interface has ShowMessage, AskText, AskFile, AskColor and the canvas dialogs, but nothing for export. AskFile returns only a path and a filter index in FileDialogAnswer. Export needs one more answer, whether to write only the selection, and the format comes from the filter index (0 drawing, 1 JPEG, 2 PNG, 3 e-mail). I could widen FileDialogAnswer with a flag. That would leak an export-only field into every other file dialog, and it would blur the scripted host's queues. So I'm giving export its own ExportAnswer struct with onlySelected defaulting to false, and its own pure virtual AskExport that takes the "|" separated filter string. Returning nullopt means cancel.

Every implementer has to follow. ViewArea builds CExportDlg from NameFiltersFor(filter) and reads FilterIndex and OnlySelects. ScriptedHost gets an exportAnswers queue, a leftover check, and a QueueExport method. The script parser needs "answer export PATH INDEX [only-selected]", accepting indices 0 to 3 and paths that contain spaces. Tests should check that the box is labelled "only selects" and starts unchecked, and that the chosen filter index and the checked box come back. They should also check that running ID_EXPORT with no queued answer fails and names the export dialog.